A few source lines in the grid code run far past the width the rest of the code keeps to. They are hard to read in side-by-side views and reviews. They include the one-line bodies of the filter forwarding members, a props check in the row-move loop, and the auto-goto scroll condition in search. Wrap them to a readable width without changing any behaviour.

In this file, TZvStringGrid::NarrowDown(const String&, int) and the two-argument SelectFilterValue(int Column, int ItemIndex) are each written on one long line. The whole body sits inside braces on that line and only forwards to FilterService(). I want to give each of them a normal braced body across several lines. Nothing else about them changes: same signatures, same forwarding call, same argument order. The neighbouring one-liners, such as ApplyCheckedFilterEntries and the single-argument SelectFilterValue that passes FilterService().FilterCol(), stay as they are for now. They are probably close to the same width, so I should check their lengths rather than assume they fit.

The other files get the same treatment. In MoveRowsInOrder, the SetOwnerRow call moves under its dynamic_cast check. The scroll condition in TZvGridSearch::Find breaks at the && operator, with both halves and the comparisons kept exactly. The only risk is changing a condition or a brace by accident. So I'll make sure the code still builds and that the existing filter, row-move and search tests pass unchanged. No new test is needed, because no behaviour moves.